The command-line tool can only work with a single dosimeter. It takes a program-wide lock, so a second copy, or VtConf, refuses with "in use". It also opens whichever device it finds first. Operators who prepare several dosimeters each morning cannot list them, cannot pick one by serial number, and cannot program them all in one pass.

We want these things:
- a command that lists every attached device;
- a way to target a device by serial number;
- a preparation run over all devices;
- a durable record of each connect and each calibration or calibration check.

With several devices attached and none named, the tool must refuse rather than guess.

Today Context::openDevice starts by calling AcquireInstanceMutex. If that fails it exits with kExitInUse, and otherwise it sets guarded_ so the destructor can call CloseInstanceMutex. It then installs the silent dialog service, builds the TVt40Port, reports a driver-library failure, and probes. When the probe fails, it tells apart an access-denied open from no device at all. The process-wide mutex is the root of the limitation. It serialises on the program rather than on a device, so two dosimeters can never be driven by two processes, and one process has no notion of choosing among several.

I want to drop the instance guard altogether and switch on per-device locks instead, through UseDeviceLocks and SetDeviceLockHolderName. The guarded_ flag and the CloseInstanceMutex call in the destructor then go away. I am also splitting the work into smaller steps:
- bindDriver loads the library once and returns early if the port already exists.
- attached() lists the devices through the port.
- openSerial closes whatever device is open, chooses one by serial, and probes.

openDevice then becomes a policy on top of these steps. It opens the one device --serial names, or the only device attached, and when several are attached with no --serial it refuses before sending anything. Keeping openDevice means existing single-device commands need no change. The prepare loop, by contrast, needs the quiet variant of openSerial. With it, a device that fails to open only records a short reason in openFailure_, and the run moves on to the next device instead of ending.

Each successful open reads the firmware text. If that exchange fails, openSerial reports "did not answer correctly". Otherwise it stores serial_ as shown and firmware_ converted from cp1250 and logs a sighting with the recorder. So the recorder has to live on the Context. It is created lazily, its path comes from recordsPath (an empty value falls back to VTCONF_RECORDS or the default), and recordsWarning prints its single warning once.

Some helpers need to be shared between commands. The memory words currently sit in an anonymous namespace in the status code, and prepare and list need them too. I am exposing them as MemoryWordsOf. I am also declaring ReadSettingsFile, ReadLref (the check flag widens the accepted range), and ClockText here so the command files can share them. The header additionally needs includes for DeviceSettings, MemoryInfo and the recorder. The serials vector keeps --serial values in the order given, with each one appearing only once.

Tests should cover these cases:
- openDevice refuses, sending nothing, when two simulated devices are attached and no --serial is given.
- --serial picks the named device.
- A busy device shows as in use in list rather than blocking the tool.
- A quiet openSerial failure leaves the exit code and the reason without printing anything.
- A sighting is recorded on each open.
- MemoryWordsOf still yields "initialised"/"FAT16" and "physically damaged"/"none" just as status printed before.